When a preset is sent to the Kestrel or renamed from the librarian, the unit is first made to recall the target slot and then to save it. If someone turns the knob on the unit between the recall and the save, the unit's report of the new preset is taken as the end of the request's wait, and the save can land on the wrong preset. A move in that window should save nothing and leave the slot exactly as it was. The librarian should then tell the user which preset the unit changed to and that the slot was left unchanged.

Today setCurrentPresetNumber sets presetNumberArrived on the active request whenever it has delayEnabled set and no number has arrived yet, whatever number the unit reported. A request that recalled a slot so it can save there therefore treats any preset report as the answer to its recall. A knob turn right after the recall or rename answer is read as the arrival, and the save then runs against a unit that is playing another preset. The cause is that the wait does not check which slot was reported.

I'll add isBetweenRecallAndSave and noteMoveFromRecall. In setCurrentPresetNumber, a report of any other preset while the machine is between its recall and its save is a move. It does not end the wait. The request sends only the unmute of outputs it muted, then ends as failed with code 1 and no end code. There is already an answeredWrites path with endsWriteAfterMove, but that handles a write a report stopped. Here I need the reported preset kept per machine and run so the UI can ask about it afterwards. So I'll store a MoveFromRecall record holding the machine, the run and the last reported number, with the number as playing. getPresetMovedToBeforeSave returns that number for the machine's last run, or -1. If several reports arrive, the last one wins, and a run with no move must still return -1.

BankManagerListContent's timerCallback checks for a move before it looks at the result. It builds a message naming the slot and name the unit moved to and the preset that was not saved, then ends sending. The test should cover send and rename, each with the turn after the recall answer and after the rename answer. It should assert that the slot's words are unchanged, that no save goes out, that one notice appears, and that the normal flow still stores the preset.